The filter decides acceptance only from the single header line, so a message whose sender, list or stamp shows up only when the header is read properly (folded or encoded fields) gets rejected. It should accept when either reading matches, and report which stamp, sender or list entry decided.

Today IsAccepted tests stamps against the header line's subject, then senders against its lower-cased senders, then mailing lists against its lower-cased recipients, and returns a bare bool. It never sees a second reading of the header, and it cannot say which entry matched. I want a Judge that also takes the SoundFields from the header reading. It interleaves the two readings within each category: the header line's field first, then the sound one, so a message the header line already accepts can never be turned away. It returns a Verdict whose reason names the kind and the entry, or "no stamp, sender or list matched" when nothing hits. To name the entry, AnyEntryOccursIn has to become a wrapper over a FirstEntryIn that returns a pointer to the first matching entry in list order. That way the empty-entry and empty-text rules stay in one place.

IsAccepted stays as it is for existing callers. In the test, I loop over the existing cases and also call Judge with empty SoundFields, and check that .accepted equals the old answer. This pins down that an empty second reading changes nothing. The reason strings and the cases where only the second reading matches still need their own tests.